The test that deletes a live set while injecting a failure at each file operation carries its own copy of the whole fault-sweep loop: a dry run to count steps, a restore, then a failure at every step with checks that a refusal left everything untouched or that a completed deletion put the original back. Program, original and mapping tests repeat the same loop with small drifts. One shared shape should cover them all, so every sweep behaves the same and new ones are short.

Today the test copies the programs and defines a restore lambda that writes them back and calls activate(3). It does a dry run under ScopedFaultyFileOps to count calls, asserts two sets remain, and restores. Then, for each step, it fails that call with EIO, answers Yes and runs menu(1). If three sets remain it counts a refusal and expects snapshot_all() unchanged plus the "“Night” activated for Editor" status. Otherwise it expects live/a.conf to read "original a" and restores. At the end it requires at least one refusal. The program, original and mapping tests follow the same pattern, differing in the action, what "it went through" means, what the restore selects, and the extra checks.

So I'm moving it into the fixture's sweep_faults, which takes the action, a restore, a predicate for success and a per-step check, with restore_live(programs, 3) as the shared reset. The success test here becomes sets().size() == 2u. menu(1) acts on the selected set, and I'm not sure the shared restore leaves set 3 selected, so the action calls select(3) first to stay independent of that. I still need to check whether the helper covers the status-text expectation on refusals; if not, the snapshot comparison is the main guard there. The per-step check keeps the "original a" expectation, tagged with the step number.